Three test programs that open real windows each carry their own copy of an environment wrapper that starts a private Xvfb before JUCE initialises and stops it afterwards. The duplication should go: asking the shared test environment for a display should be enough to get a private X server.

Right now this file, like two others, subclasses JuceHostEnvironment with an EditorEnvironment. Its SetUp starts a testsupport::PrivateXServer, asserts that Xvfb is running, and then calls the base SetUp. Its TearDown tears JUCE down first and then resets the server. The same two dozen lines show up elsewhere, once under the name DisplayEnvironment. Any display-based test written later would have to copy them again, and a test that forgets would connect to whatever DISPLAY happens to be set.

I'm moving the server into JuceHostEnvironment itself, under the withDisplay branch. It has to start before juce::ScopedJuceInitialiser_GUI connects and be reset only after juce.reset(). That keeps the current order and avoids JUCE losing its X connection while it is still alive. In the no-display case nothing changes: useNoDisplay still runs and no server is made. Each caller shrinks to a bare AddGlobalTestEnvironment(new JuceHostEnvironment(true)). Tests that assert on window position and size should still pass unchanged. That confirms they run against the private server.